The locus recorder writes its rows to temp.csv and temp.htm only in batches of 200. While someone drags slowly or stops, a spreadsheet watching those files shows nothing for a long time. Rows should reach the files within about a second of being taken, including after a pause, and all of them at the end of a drag. The status panel for the locus switch is also blank until the switch is first used. It should show "×軌" from the start, so the switch can be found. The English text should read as an on/off state.

Today RecordBook::AddRow keeps rows in memory and calls Flush only once 200 rows are waiting. Flush writes everything from written_ onward and is the only path for rows to reach the files, apart from whatever the end of a drag already triggers. A short session or a slow drag can leave the files holding only headers. LocusStateText returns an empty string until locus.used is set, and ToggleLocus is the only thing that sets it. So panel 3 stays empty until the user has clicked a switch they cannot see.

For the timing I want a time-based rule on top of the batch rule. The book notes the time of its last write, both when Open writes the headers and whenever Flush has waiting rows to write. A new FlushIfDue writes only if rows are waiting and at least kFlushInterval (one second) has passed. AddRow calls it whenever the batch limit is not reached. A check inside AddRow alone misses the case where the user stops moving and no more rows arrive, so the front end also has to call FlushIfDue from a short timer. That is a public entry point, and it needs a look in the front-end code to add the timer. I would rather not spawn a background thread that writes files, because that brings locking around rows_ and written_.

Time comes from a steady_clock by default. It sits behind an injectable function so a test can step it exactly, instead of sleeping and hoping the timing holds. lastFlush_ starts at a default time_point, but Open sets it, so the first interval counts from when the headers were written. FlushIfDue returns !failed_ when nothing is due, which keeps its result consistent with Flush. Flush itself still returns early when failed_ is set, so a broken folder is still reported only once.

For the panel I drop locus.used altogether. ToggleLocus no longer sets it, and LocusStateText simply maps on or off through ws.T. The header comment changes to say the text is shown from the start. The English translations should be "Locus on" and "Locus off" rather than anything phrased as a command, and the test checks that through EnglishFor.

The tests need to pin down several things. Rows stay off disk at 999 ms and appear at exactly 1000 ms through the timer call. A Redraw a second after the last write writes both the pending row and the new one. A five-step drag inside a second adds rows in memory without writing them, and MouseUp writes them all, ending with 5.32. The existing trace test also needs to check "×軌" before the first toggle, and the on/off English strings once a translator is set.